The record panels (customer, object, installed system) misbehave in two situations. First, when another workstation has already deleted a record, showing, saving or deleting it just fails quietly. The stale node stays in the tree and the user gets no clear account of what happened. Second, a read-only user can still type into every field and mark the record as edited, and can reach some actions that change data. Panels should notice that a record no longer exists and take its node out of the tree. Read-only users should see the data but be unable to change or write it.

Right now showNode calls showRecord and returns nothing, so a key with no row behind it goes unnoticed. save() returns a bool, so "validation refused" and "write failed" look the same, and neither can be told apart from "the row is gone". remove() has the same problem: when deleteRecord returns false it bails out, even though deleting a row that someone else already deleted should still clear the node. setEditingAllowed only enables or disables the Zapsat, Odstranit and Nový buttons. The inputs stay editable, and save() and remove() never check the session's readOnly state themselves.

A bool cannot carry the cases I need. So save, saveRecord and deleteRecord will return WriteOutcome from customers/recordwrite.h. I take its Written, Refused, Failed and Missing values to be what that header provides, and that needs a check. showRecord and showNode will return bool, false when the row no longer exists. The node-removal tail of remove() becomes its own public dropNode, so save() can call it on Missing and remove() can call it for anything except Failed. That way a row deleted elsewhere still leaves the tree. It also lets callers outside the panel drop a node when showNode reports it missing. I make dropNode public rather than have each caller repeat the cleanup of unsavedChanges and the choice of neighbour.

For read-only mode, checking the session's readOnly flag in save() and remove() is the hard guard. save() returns Refused without any message, because the button shouldn't be reachable anyway. I keep a list of inputs. Every track() overload registers its widget, and addInput covers widgets with their own change handler, such as the installed-system catalogue picker. setEditingAllowed makes line edits and plain text edits read-only, so their text can still be selected and copied, and disables the other inputs. Only after that does it call applyEditingAllowed, so a panel's own rules run last. InstalledSystemPanel re-runs applyPcoRule there, because the generic loop would otherwise undo the state that rule sets on its PCO fields. I also keep m_editingAllowed with a protected isEditingAllowed(). The plan and subsystem buttons check it before emitting, as a guard alongside disabling them.

Edge cases. showNode must still reset m_loading when showRecord throws, and must return the found flag only on the normal path. When save() hits Missing, the edits are discarded through dropNode, which clears unsavedChanges before moving to the next node. When save() hits Refused or Failed, the edits and the flag stay as they are. Every subclass's showRecord, saveRecord and deleteRecord signature has to change to match.

Tests should cover these:
- For each level, a row deleted behind the panel's back drops its node on save and on delete, and shows the missing-record notice.
- Deleting an already-missing row still removes the node.
- Each field is written to its own column.
- In read-only mode the inputs cannot be edited, save writes nothing, and the panel-specific buttons stay inactive.